The audio endpoint code hand-copies the GUIDs for IMMDeviceEnumerator and IAudioEndpointVolume as local constants and hands them to COM next to an untyped void** out-parameter. Nothing ties the GUID to the pointer it fills, so a mistyped byte or a mismatched interface would go unnoticed until run time. The interface IDs should come from the SDK's declared interface types, so the compiler keeps each ID and its destination pointer consistent. This should match how other COM call sites in the project are being tidied.

Today AcquireDefaultEndpointVolume calls CoCreateInstance with kMMDeviceEnumeratorClass and a hard-coded kMMDeviceEnumeratorInterface, writing through enumerator.PutVoid(). Later it calls device->Activate with a hard-coded kAudioEndpointVolumeInterface into volume.PutVoid(). The IIDs are only data, so the compiler cannot check that the enumerator's IID really matches ComPtr<IMMDeviceEnumerator>. For CoCreateInstance the natural fix is IID_PPV_ARGS(enumerator.Put()). It derives the IID from the pointer's static type through __uuidof, and it is the same form used for the ICatRegister and ITypeInfo2/IUnknown call sites elsewhere. That probably relies on Put() returning a typed T**. Activate does not take the riid/ppv pair in the order IID_PPV_ARGS expands to, because the class context and activation params sit between them. So there I use __uuidof(IAudioEndpointVolume) explicitly and keep PutVoid(). With both uses gone, the two local IID constants can be deleted. The CLSID stays, since a coclass has no interface type to take it from.

Behaviour should not change. The SDK uuid declarations should resolve to the same GUIDs the constants held, and the failure paths still return AudioEndpointResult::Unavailable and release the enumerator before Activate. A test could check that acquiring the default endpoint still reports Used on a machine with an audio device and Unavailable when creation fails. The main check is that it compiles cleanly against the SDK headers.